Each parameter's number of decimals, unit suffix and allowed range are typed out again wherever the parameter is shown or edited. This happens in the main window's panel rows and in the scheme window's spin and mask edits. The copies can drift apart. Each parameter's display and edit details should be defined once and used the same way everywhere.

The main window header declares a Row struct that stores `decimals` and `suffix` for each parameter row. `addRow` takes those two values, and every call in `buildPanel` passes them by hand: 2 and " GOhm" for Rg, 0 and " mV" for V2, 4 and "" for gf, and so on. Separately, the scheme window builds `SpinEdit` with literal bounds like 1..20 for N and -150..40 for V2, and it builds `MaskEdit` with a literal 2 for Rg. The same facts about a parameter therefore live in several places. A per-parameter table, `paramInfo`, already seems to carry `decimals`, `min` and `max`, because the edits source now reads it. So I am removing both fields from Row and both arguments from `addRow`, and the calls to it stop passing them.

Beyond this header, `writeRow` must now format through `paramInfo(f)` instead of reading `r.decimals` and `r.suffix`. I still need to check that the table carries suffixes, because that is probably where the unit text has to come from. I could have kept the fields and filled them from the table inside `addRow`, but that only adds a redundant copy of data the table already holds. A test should pin down that the formatted panel text for each Param is unchanged, for example Rg with two decimals and " GOhm", and gf with four decimals and no suffix. It should also check that the `SpinEdit` bounds for N and V2 still match the old literals.